When the system temporary directory has a long path, the socket path for the JTAG simulator ends up longer than Unix socket names allow. The simulator then cannot be reached and the tests fail. The helper should keep working on machines with long temp paths.

Right now the helper class creates its working folder with a default-constructed QTemporaryDir m_dir, so the folder lands under whatever QDir::tempPath() returns. The socket lives inside that folder. A Unix socket name is limited to 107 bytes, and the interface's name already takes 44 of them. A long TMPDIR, such as a sandboxed CI runner or a macOS per-user temp folder, probably pushes the full path past the limit. Binding or connecting then fails.

I'll give QTemporaryDir an explicit template from a small static function. If QDir::tempPath() is at most 48 characters, I keep it. Otherwise I fall back to /tmp. Either way I add "/jtagsim-XXXXXX". I prefer this to shortening the socket name, which is fixed by the interface. It also keeps the user's temp dir whenever that dir fits. The fallback assumes /tmp exists and is writable, which holds on the Unix systems where these sockets apply. Because m_dir is declared before m_proc, it is still built before m_proc, as before. A test should set TMPDIR to a deep path and check that the simulator still starts and returns its banner.